SnapshotFolder reads every regular file's full contents into memory. When a folder holds a huge sparse file, comparing two snapshots keeps two full copies in memory and can exhaust RAM on a small machine. Large files should be described without reading their contents, so snapshots stay cheap.

Right now SnapshotFolder walks the tree with lstat and builds a description per entry: the mode, then for a regular file its entire contents via ReadAll, or "unreadable" plus the size if it cannot be opened. Symlinks get their target. The cost of a regular file is therefore its full byte length, and a sparse file of a couple of GiB costs that much memory even though most of it is holes. Taking a before and an after snapshot means two copies. I want a size cutoff: past 16 MiB, a regular file is described as "large", with its st_size and its modification time taken from st_mtim, both seconds and nanoseconds. I don't want to hash the contents instead, because that still reads every byte, even if it stops holding them all in memory.

The tradeoff is that a large file rewritten in place with the same size and an unchanged mtime goes unnoticed. I accept that. The check is strictly greater than, so a file of exactly 16 MiB is still read whole. The header comment needs a line saying this. A test should cover a file just over the limit and check its description is built from size and mtime only. It should check that changing the mtime changes the snapshot, and that a small file is still compared by its contents.